Each preset has drawing options: start and end caps, cap overhang and paper unit, cap colour, line type and width, and round corners. At startup the form does not read them from their file beside the program, so saved options are lost on the next run. They should load with the settings.

Today FormShow resets the exchange state, reads the exchange file, resets the output state, and loads the settings file through Settings::LoadSettings with SettingsPath(), which comes from Settings::SettingsPathFor(ProgramPath). Nothing reads the options file, so every preset keeps whatever options the table had. The dialog now shows and stores options when their controls are present, and saving writes an options file. Without a matching load, options a user set would be lost on the next start. I mirror the settings path helper with an OptionsPath() member that delegates to Settings::OptionsPathFor(ProgramPath). I declare it next to SettingsPath() in the form class, which keeps the path rule in one place.

I call Settings::LoadOptions right after LoadSettings and before the run mode is decided, so both dialog and non-dialog runs see the stored options. LoadOptions sets the defaults first and never fails towards the caller, so a missing or bad file needs no handling here. The order matters: loading options after the settings probably stops the settings load from resetting them. A test should check that a program path gives the ".ini" options path and that options in that file show up in the table after FormShow.